Every finished frame is currently copied twice on its way to the window: the device draws into its own back buffer, and the SDL video output then copies those pixels into a vector of its own just so a screenshot can be taken later. At large sizes this copy costs real time on every changed frame. I want the device and the video output to share one finished frame without copying it, and the window's drawing code kept apart from window management. The timedemo report should also say how frames reach the screen. A paced or long-running loop needs to know whether the user asked to close the window without consuming the queued events.

Right now `SdlVideoOutput::present` takes a raw ARGB pointer plus width and height. Whenever `changed` is set or the size differs from the last frame, it assigns the whole picture into `frame_`. It then creates or re-creates a streaming ARGB8888 texture when the size moves, uploads the pixels, resets the logical size if needed, and clears, copies and presents through its own `SDL_Renderer`. The renderer, texture, logical-size bookkeeping and the vsync and scale-quality hints all live inside the window class. The screenshot path reads `frame_`, `frameWidth_` and `frameHeight_`. So one class does two jobs, and it keeps a second copy of every changed frame only to answer `lastFrame()`.

The copy exists only because the interface hands over a borrowed pointer into the device's back buffer, which the device will overwrite. The cure is at the interface. A finished frame becomes a shared, immutable `Frame` (width, height, packed pixels), and `present` takes a `std::shared_ptr<const Frame>`. The device promises never to draw into a frame an output still holds. Keeping the pointer is then enough for screenshots, and the output can drop its vector entirely. I also move everything that talks to the renderer into a separate `SdlPresenter` with `open`, `close`, `present` and `description`. This file keeps window creation, event filtering, the error box and the icon. The two SDL hints set before window creation go with it; I still need to check that the presenter sets no vsync and linear scaling itself, so presentation still never waits for the display. I prefer this split to patching the copy out in place. A rewrite of the presenter, for example to another upload strategy, then stays out of window code. It also lets `presentation()` report what the presenter actually ended up with, such as a hardware or software renderer, for the timedemo report.

Edge cases first. A null frame, or one with zero or negative width or height, returns before touching the presenter and does not replace the kept frame. Before the first frame, `lastFrame()` must still return a reference to something, so an empty `noFrame_` member stands in and the sizes report 0. If the presenter fails to open, `openWindow` closes the window and fails, as a missing renderer did before. `closeWindow` closes the presenter before destroying the window. The interface comment says an unchanged frame may need a redraw if the window lost its picture, so that decision belongs in the presenter.

For close detection, `closePending` pumps events and peeks, without removing, up to 32 events in the type range from `SDL_QUIT` to `SDL_WINDOWEVENT`. It returns true on a quit or a window-close event and false when video was never initialised. The fixed buffer means a flood of more than 32 events in that range could hide a close request at the end. I accept that, since `takeEvent` still delivers it later. The headless events class answers false.

Other pieces move at the same time. The headless output switches to holding the shared frame and reports itself as headless. The graphics device loses its back-buffer accessors and its test hooks from the public interface. The software system is now made through its own header. The clock gains `sleepUntil` for pacing. Callers of the old `present` signature and of `backBuffer()` all need updating, probably the timedemo and screenshot code in particular.

Tests should pin down several things. The headless output keeps exactly the pointer it was given, not a copy. `lastFrame()` is empty, with zero sizes, before any frame, and a zero-sized frame is ignored. After a close request is queued, `closePending` returns true, and a following `takeEvent` still yields the quit, so nothing was consumed.